Ctrl+O and Ctrl+S are meant to load and save scene files, but the option menu and the scene-file button both want those keys. When both hold them in the same window, the keys misfire. Only one place at a time should answer them, preferably the one that claimed them most recently.

Right now the option menu builds its shortcuts when it is shown and deletes them when it is hidden. That set includes Ctrl+O and Ctrl+S for SLOT_ReadPGPC_Clicked and SLOT_SavePGPC_Clicked. Its header comment promises that nothing else in the window is ambiguous with those keys. The scene-file button, however, wants the same two keys. In Qt, two enabled QShortcuts with one key sequence in one window are ambiguous, so neither one fires.

Both owners already share one SceneFileCommands object, so I will keep the arbitration there rather than have each widget reach in and disable the other's shortcuts. It will be a list of claimants, oldest first, and the last one owns the keys. Each owner enables its shortcuts only while it is the owner, and it updates on a change signal. Claiming again moves the owner to the end without adding a second destroyed connection. Releasing an owner that is not the current one emits nothing. A destroyed owner is released automatically, so a dangling pointer never keeps the keys. The option menu has to claim the keys in addShortcuts and release them in removeShortcuts.

Tests should cover these cases. Claim A, then B: B owns. Release B: A owns, and one signal is emitted. Releasing a non-owner emits nothing. Re-claiming does not duplicate the entry. Destroying the owner hands the keys back to the previous claimant.